The SDL/ImGui front-end sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and many lines run well past the column limit used elsewhere. The layout should be brought in line so files read consistently and formatter runs produce no churn.

In the ImGuiSession header, `public:` and `private:` start at column zero. The declaration of `create` and the private constructor's initializer list each sit on one long line. The same habits appear in the session's source file, the splash window files and the toolkit source. Those files also have one-line switch cases, an EventOwner constructor body on one line, and trailing comments padded with extra spaces. The style everywhere seems to be a two-space indent for access specifiers, member bodies at four spaces, and a column limit of about 100. Case labels get their return on the following line.

I'll reformat these files by hand to that style, or by running the formatter, rather than loosening the style rules. The wrap points in the `create` declaration have to match its definition so the two still read alike. Nothing changes in behaviour: signatures, defaults, deleted copy operations and member order stay the same. So the only check is that everything still builds and a formatter pass leaves the files unchanged.